When a text is saved, its report audit status has to be reset, because an edited text is no longer the text that was audited. Today the file is written first and the status is reset afterwards. If the status write fails (the workbook is locked, or the disk is full), the new text is on disk while the status still says it passed audit. Saving should reset the status and write the file together or do neither. A failure should be shown, the window should stay in editing, and the audited text and its status should be kept.

Right now `saveText` writes the text first, through `runGuarded` with a lambda that makes the directory if needed and calls `ntko1->SaveToLocal()`. Only after the file is written does it reset `StatusTextAudited` to "0", in a second `runGuarded` block using `SetDataStatusValue`. It ignores that call's result and then shows "文本保存成功！" anyway. It also calls `reportTextSaved` on the statements workspace only after a successful write. The ordering is the flaw. If the status write cannot happen, for example because another connection holds the workbook or the disk is full, the audited text has already been replaced while its status still reads as passed. An audited text then changes unseen, and the user still sees success.

I'll invert the order and make the status the gate. First I read the current audited value with `GetDataStatusValue` so I have something to put back. Then I reset it with `WriteDataStatusValue`, which probably throws on failure; `SetDataStatusValue` only reports through a result int that the old code ignored. I catch that failure myself instead of wrapping it in `runGuarded`, because the message should say clearly that the text was not saved because the status could not change: "文本没有保存：报告审核状态不能更改。" plus the user-facing error text. I still record it with `recordClientError` under the same `.cmdSaveClick` operation name. Only after a successful reset do I write the file, and I take `saved` from `runGuarded`'s return value, which probably already reports whether the body completed.

If the reset succeeded but the file write failed, I put the old status back. The check is `read == 1` and `audited != "0"`, so I only restore a value I actually read, and only when there was something other than "0" to restore. The restore can fail too. That case matters for 上报, which needs an audited text. So `reportTextSaved` must fire whenever the status ends up reset: on a successful save, or when a restore was due and did not return 1. When the reset itself failed, or the restore worked, the statements window must not be told anything. `SetStatusShow` now runs on every path, so the label always matches whatever the status ended up as.

The rest of the success path stays as it is: disable the editing buttons, enable `cmdEdit`, show the success message, and set the editor read-only. Every failure returns false before that point, so the window stays in editing with the user's text. The toolbar is re-enabled on all paths.

The tests should cover both failure points with an audited status such as "1100000000". For a full disk hitting the status reset, a file size limit works. For a fault at the file write after the reset, an injected ENOSPC on the safe-file write works. In both cases the old file is byte-identical, there is no success prompt, the last prompt is an error naming the cause, the window is still editing, the status and the "已经通过" label are unchanged, `textSaved` is zero, and no part file is left. A separate test should hold `BEGIN IMMEDIATE` on another connection, with a short busy timeout, to lock the workbook. It should show that the audited text and its status stay, and that a later save writes both once the lock is released.